The conversion job and the font-set job each read their converter process's state (running, exited with a code, crashed, never started) with their own near-identical copy of the same logic. The copies have already drifted: the font-set job does not explicitly mark a still-running converter as running, while the conversion job does. I want the reading of the process state to live in one place, so both jobs always report converter path, command line, state, exit code, standard output and start failures the same way. Each job should still add what only it knows: the files it writes and its error words.

Today `ConversionJob::Observe` and `FontSetJob::Observe` each build a `ConverterObservation` by switching on `handle_->State()`. Both fill in the converter path, command line and output path (the font-set job uses its folder). On exit they take the exit code. On a failed start they take `FailureText()` and check whether the converter file exists. Otherwise they take the standard output. They then diverge. The conversion job sets `lastErrorLine` from `LastErrorLine()` and compares its output snapshot. The font-set job uses `ErrorWords(handle_->ErrorOutput())` and checks its set files. For Running, the font-set job returns without setting `state` at all, so what it reports depends on the field's default. That is the kind of drift I want to end.

I'll pull the shared part into a free function that takes the handle, converter path, command line and output path. It returns an observation carrying only what the process itself tells us, and it includes no error line for exited or crashed runs, because the two jobs disagree there. A base class or template would also work, but the jobs have nothing else in common, so a plain function declared in the header is enough. Each `Observe` then calls it and adds its own parts. The conversion job sets `outputExisted` before the running check. For exited and crashed runs it adds `LastErrorLine()`. For every non-running state, including a failed start, it still computes `outputWritten`, as it does now. The font-set job returns early on Running or FailedToStart, then adds its error words and written files.

Tests should pin down that conversion-job observations are unchanged for all four states. That covers `outputWritten` on a failed start and keeping `FailureText()` rather than `LastErrorLine()` there. For the font-set job, a running converter should now report `State::Running`, and a failed start should still carry the failure text and `converterExists`.